In a multi-line menu bar, an entry set to align right is treated as aligned even when other entries follow it. The alignment should only take effect when that entry is the bar's last.

This breaks drops on empty space. Suppose "&Help" is set to align right, wraps to start a second line, and "&Window" follows it on that line. A button dropped on the empty part of that line, past "&Window", is placed by the rules for an aligned entry alone on its line. It should instead land right after "&Help", the first entry of that row, as it would in any ordinary row. Without this, drops land in surprising places.

A drop on a menu-bar row that misses every entry is placed relative to the row's first entry. It goes after that entry, or before it when dropped on the entry's near side. There is one special rule: when the row's first entry is the right-aligned one sitting alone on its line, the bar's second entry answers instead. The existing test covers two cases. One is a single line with the drop at the bar's far end. The other is a wrapped bar where "&Help" is aligned right and first on the second line, with the drop to its left. Both expect "&File", "B4", the Edit caption, "&Help".

The rule seems to fire whenever the first entry of a row has its align set, whether or not it is really the aligned one. That is the likely cause. Alignment only means anything for the bar's last entry, so an entry set to align but followed by another does not move. It is just an ordinary first entry of its line. I expect the fix to narrow the check so it also asks whether that entry is the last visible one. I'd rather not invent a second rule for "aligned but not last". The entry should simply answer for its line itself, and the normal before/after choice then applies. I still need to confirm where the layout and drop code decide "aligned" and make them agree, so the drop logic and the line layout use the same notion.

For the test, I'm adding a third case to the same table loop instead of writing a new test, because setup and teardown are shared. Each case now has a `trailing` flag. When it is set, "&Window" is added after "&Help". The case asserts that Window's `ItemRect.Top` equals Help's, so the case really has two entries on the second line. If Window wrapped to a third line, the case would test something else.

The drop point has to come from the last visible entry, not a fixed index 2. In the trailing case I drop 20 pixels past Window's right edge, at the middle of its line. The other two cases keep their old points, which I now compute from the same last-visible rect. An offset of 20 past Window could fall outside the client area, so I assert the point's X is less than `BarWindow().ClientWidth()`. That way an off-bar drop cannot pass or fail silently. The expected order for the trailing case is "&File", the Edit caption, "&Help", "B4", "&Window": B4 lands after the row's first entry, Help, and before Window.

Cleanup also has to change. The old code deleted index 1 to send B4 back to the toolbar, which only worked because B4 always landed there. Now it can land at index 3, so I look up the link whose item caption is "B4" and delete that. The rest of the loop stays as it is: B4 is re-created on the toolbar, multi-line is turned off, and the menu is trimmed back to one entry at the top of each case.

The test should pin down three things. The existing aligned-alone behaviour is unchanged. An aligned-but-not-last entry behaves as a plain row head. The geometry preconditions the case depends on (wrapping, same line, point inside the bar) are checked, not assumed. I'm also extending the comment above the test to state the new rule.